Several window functions raise floating-point exception flags on inputs they already handle, either by refusing them or by special-casing them. Examples are a Kaiser window too wide for its exponential, a Kaiser window with alpha zero or negative, length-1 Kaiser and Jaehne vectors, and short Bartlett or Blackman windows. Callers that inspect the floating-point environment, or run with traps enabled, see divide-by-zero, invalid or overflow on these paths even though nothing went wrong. These paths should leave those flags untouched.

The Kaiser window's finite results are already checked in KaiserStaysFiniteBeyondThe32BitProduct, but a finite return value does not mean no flag was raised along the way. I think the likely culprits are an exponential or I0 evaluation that runs before the width check rejects a too-wide window, an I0(0)/I0(0)-style ratio, and a division by n−1 or a similar term when the length is 1. With alpha 1.0, length 617 brings the exponential to about e^308, which stays finite. Length 618 has to be refused before any exponential is computed. Each handled case should stop before the offending operation runs. Clearing or restoring the environment afterwards would be a worse fix, because it would also hide or disturb flags that belong to the caller.

The test should clear all flags, then run each edge case: Kaiser at 618 and at 617 with alpha 1.0, alpha 0, the complex in-place form with alpha −2, length-1 Kaiser and Jaehne, Bartlett and Blackman at length 3, and a 618-point Hann as a control. It should then check only FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, since inexact and underflow are legitimate results of ordinary arithmetic. The implementations, and their ordering of checks, still need a look to confirm that each path avoids these operations.